The plain BMP round-trip tests are long-winded and their failures are hard to read. In the row-padding test only some checks say which width and height failed, and an unreadable result stops the whole test at the first bad size instead of reporting every failing size. I want each reader check to be one short comparison, with the picture size shown on every failure.

In ReadsAndWritesWhatQtReadsForEveryRowPadding the loop over widths and heights reads the written BMP back four ways: through Qt, with ReadPlainBmp, with ReadPlainBmp on the TopDown variant, and with ReadPlainBmpFile. Each ReadPlainBmp and ReadPlainBmpFile result is stored in a local, checked with ASSERT_TRUE and then dereferenced into an EXPECT_EQ. Only the Qt check and the first ASSERT_TRUE stream the w and h values. Because ASSERT_TRUE returns from the whole test, one unreadable size hides the results for every size after it. RowsWiderThanAPieceAndPicturesOfManyPieces uses the same three-line pattern for its file read.

The readers appear to return something optional-like, since the results are tested for truth and dereferenced. So I can compare the result directly against the expected Raster in a single EXPECT_EQ. Probably it is std::optional, whose comparison with a plain value is false when it is empty. That turns an empty result into an ordinary non-fatal failure, and the loop goes on to the next size. I still need to confirm the return type supports this comparison and that gtest can print it. For the size context, a SCOPED_TRACE at the top of the inner loop body labels every assertion, which beats appending "w x h" to each one. I will write the file before the checks so all four comparisons sit together. What the tests check stays the same: each read path returns exactly the raster that was written.